The tax-year figures behind the retirement-annuity limits (R 3 500, R 1 750, 15 %) and the medical cap are written out as bare literals in several places. One such place is the sign check in the salary package's "ie:" explanation of limit A. The same goes for small helpers: a private number formatter for the once-off car cost, and a "not below zero" clamp. These should be defined once and shared. Then a change of tax year or of the number format reaches every place consistently, with the same printed output as today.

Today raExplanationA decides between " = R" and " = - R" by testing 3500 − pension. Meanwhile the rules code, and the gross-up search that inverts those rules, hard-code 3500, 1750, 0.15, 570 and 345 on their own. If the tax year's limit A moves, the explanation's sign test could disagree with the figure it prints, which comes from raLimitA. The file also keeps a private generalNumber that uses to_chars with fixed format and falls back to formatShortest. The rules file keeps its own floor0.

I'll point the sign test at the shared RaLimitA constant and include the tax-year header for it. The literal "R 3 500" text in the explanation stays as it is; it is display wording. I'm not trying to derive it from the constant in this step. generalNumber moves into the numbers module as formatShortestFixed, so it sits beside formatShortest with the same 400-byte buffer. That size leaves room for the 309 integer digits of the largest double. This drops the <charconv> include here. floor0 moves into numbers.h as an inline helper. The rules file and the gross-up search switch to RaLimitA, RaLimitB, RaLimitCRate and the medical-cap constants. These constants need to exist in the tax-year header with the current values, and that needs a check.

The printed output must not change. Tests should pin formatShortestFixed to giving "200000" rather than "2e+05", full digits for 1e20, "0.0000001" for 1e-7, and plain negatives and zero. floor0 tests should show that small negatives clamp to 0 while 0 and positive values pass through unchanged.